When How To Play is showing first and waiting for its Start, the player can still close the main window. The How To Play window stays up, and its Start would then begin a game in a window nobody can see. Closing should be refused while How To Play is open, and the player should be pointed back to it.

FormCloseQuery already refuses to close while loadingDictionary is set, because a load runs nested message loops under this window. After that it looks at the play panel. Nothing stops a close while HowToPlay is visible, and in the how-to-play-first flow the form is disabled and the board is just waiting for HowToPlay's Start button. If close goes through, HowToPlay probably stays on screen, and clicking Start brings the game to life behind a closed window. To fix this I'm adding a second early refusal next to the loading one: if HowToPlay exists and is visible, return false. I also raise and activate it so the user sees why nothing happened. This needs an include of the Howto dialog header.

I could close HowToPlay along with the form instead. But its Start is the thing the app is waiting for, so sending the user back to it fits better with the loading guard. I check for a null pointer in case the window objects aren't created. The test should call close() while HowToPlay waits after the load and expect false with the form still visible. Then Start should still begin play.